The owner card-issuing window and the "delete card without the card" blacklist window are now reachable from the main window's navigation and menu. So is the window that lists blacklisted cards. The accessibility test that walks every window does not cover any of the three yet. A missing accessible name or role in them would go unnoticed, while every other reachable window is already checked. The test should cover these windows the same way it covers the building, terminal and owner windows.

TestAccessibility::everyWindow is a data-driven test. Each row of everyWindow_data gives a window key and two expected numbers. The test body maps the key to a constructed window and sets up a Tdm first when the window needs the data module. The main window now opens TFormWriteUserCard for "业主卡批量发卡" and "用户发卡", and TFormBlackNameInfo for "删卡（无卡）". Before this, those entries had no opener. None of these windows has a row in the test, and neither does the blacklisted-card listing that the blacklist window probably opens.

I add three rows, "cards", "blacklist" and "listing", and three matching branches next to the existing ones. The card-writing window and the blacklist window read from the data module, so their branches create a Tdm just as the "buildings" and "owner" branches do. The listing branch creates no Tdm and only constructs the window. I expect it to build without the data module, but I still need to confirm that against its constructor. The three headers join the include block in alphabetical order.

The expected numbers are 1 and 9 for the cards window, 0 and 2 for the blacklist, and 0 and 0 for the listing. They should match what each window actually contains, so the test notices if a control is added or loses its accessible description. The card window builds its dialog through TCardDialog with polling. Constructing it in the test must not need a card issuer, and I need to check that as well.